The interpreter has no graphics commands today. Users need XTEXT, YTEXT, FRAMETEXT, PLOT, HISTOGRAM, OPENPSFILE, PSFRAME and CLOSEPSFILE to label, plot and write PostScript output. A plain DELETE should also close any open picture file and reset the frames and texts, as it does for the rest of the session.

This header declares the command handlers and RestartLibrarySession, which plain DELETE uses to end the data library session and start a new one while the session time keeps counting. FindCommandAction maps command names to handlers. There is no graphics vocabulary yet. I am declaring eight handlers that take the usual params string. They live in a new cmd_graphics.cpp and are registered by name next to DELETE. I also declare ResetGraphics, and RestartLibrarySession calls it before it touches the data library.

I could reset the graphics inside CmdDelete itself. I keep it in RestartLibrarySession instead, so that anything else that restarts the session also drops the picture state. An open PostScript file left behind after DELETE would probably be left incomplete, so ResetGraphics must close it cleanly, and it must do nothing when no file is open. Tests should check three things. Each new name resolves to its handler. DELETE with no parameters closes an open picture file and clears frames and texts. A DELETE with nothing open runs without error.